Message boxes with a long title but short text come out too narrow. The window manager then cuts the title off with "...", so the user cannot read the whole heading. The box should be wide enough for the title bar to show the full title. Text in the box should also look sharp on scaled displays.

Today ComputeMessageBoxLayout sets the text width W only from the measured lines, with a floor of 40. The window width follows from W, the picture inset and the frame. The title plays no part in the width, so a short "OK?" box with a long "*** MEGERŐSÍTÉS ***"-style title gets truncated. I can't measure the real title bar, because the window manager draws it in its own font with its own buttons. Instead I estimate it from the application font made bold and about 10% larger, plus room for an icon and up to three buttons, using PM_TitleBarHeight with a floor of 24. The estimate is passed into the layout as an optional titleBarWidth that defaults to 0, so existing callers and pure-layout tests behave as before.

Inside the layout, I widen W only when W + 5 + 2·pictureLeft falls short of the title bar width. For that, pictureLeft has to be computed earlier. An empty title gives 0. A test should check that the window width equals the larger of the text-driven width and TitleBarWidth(title). Separately, Prepare should build the text picture at devicePixelRatioF so scaled screens show it sharp.